The held-memory benchmark undercounts memory whenever a large snapshot file is read whole. Those file blocks are mapped outside malloc's view, so the heap figure leaves them out. Snapshot loading then looks cheaper than it is, and the comparison with parsing is skewed. The reported figure should include these blocks.

HeapInUse builds its number from mallinfo2: uordblks plus hblkhd, which covers malloc's own mmap'd chunks. The shared file reader is different. For blocks of at least two huge pages, NewBlock maps its own region, aligns it to a huge page and frees it with munmap in the shared_ptr deleter. malloc never sees that memory, so when HeldMemory loads from a snapshot, the snapshot's bytes are missing from the total. Resident-set sampling could catch it, but it would mix in code, stacks and pages not yet touched, and it would not match the malloc-based figure.

My fix is a process-wide atomic counter kept in the reader. When a block is mapped, it adds the block size rounded up to whole huge pages, which is what can actually become resident. The deleter subtracts the same amount. A MappedSharedBytes accessor exposes the count, and HeapInUse adds it. Small blocks still come from make_shared and are already counted by malloc, so nothing is counted twice. A test should read a file big enough to take the mapped path and check that the count rises by the rounded size. It should then drop the last reference and check that the count falls back.